In the tempo-sync rate-knob drag test, the assertion that checks which parameter a panel control is bound to packs a tag conversion and cast into one expression. It is hard to read and gives a cluttered failure message. The check should stay the same but read clearly.

For each case, the test sets the sync and start values, then asserts that `panel->GetControlParam(...)` for the control's kind and `d.index` equals `d.param`. The kind is built inline by reinterpreting `d.kind` as a `const char(*)[5]` and passing it to `nuvq::skins::Tag`. All of that sits inside `ASSERT_EQ`, so a failure echoes the whole cast expression. That makes it slow to see what is actually being compared.

I plan to compute the kind once, into a local `const ControlKind kind`, and pass that to `GetControlParam`. The explicit type documents what `Tag` yields here. Copy-initialising the local should behave the same as the implicit conversion at the call, but I still need to confirm that `Tag`'s result converts to `ControlKind` in that form. The later `std::string(d.kind) == "akno"` branch that picks the amount knob or the plain knob keeps using the raw string. The test should still pass for every row, both synced and unsynced.